The source tree is formatted inconsistently. Some switch cases sit on one line and others are spread over several. Access specifiers are flush with the class in some places. Short functions are sometimes written on a single line. Some lines run well past the width used elsewhere, and include lists are not always in alphabetical order. This makes diffs noisy and reviews slower.

I want the whole codebase, including the reader, CLI, utilities, tests and benchmarks, brought into one consistent, tool-enforced style. Behaviour must not change in any way.

Right now the database reader mixes layouts. In `MusicDatabaseReader::onString`, cases like `StringType::Title` put the assignment and `break` on the case line, while `Location` and `FileTypeText` spread the same shape over several lines. `public:` and `private:` sit at column zero. The `toRead` computation runs past the width the rest of the file keeps to. In `decodeBody`, by contrast, the `subspan` call is wrapped even though it would fit on one line. The includes list `player_library.h` ahead of `player_files.h`. The CLI listing code, the little-endian helper, the file byte source, the test helpers and the benchmark show the same drift. None of it is enforced, so every contributor's editor leaves its own mark.

I'll run the formatter over every file in one pass rather than fixing files as they are touched. A gradual cleanup would keep mixing real edits with whitespace churn for months. One pass confines the noise to a single change that reviewers can check quickly. The settings I'm aiming for are: a column limit of probably about 100, a two-space indent for access specifiers, every case body on its own lines, no single-line function bodies, and sorted includes. Those choices reproduce most of what the code already does, so the churn stays moderate.

The one thing here that isn't purely cosmetic is include sorting. Moving `player_files.h` ahead of `player_library.h` would break the build if that header quietly relied on something the other one pulled in first. So every translation unit has to be compiled after the pass, not just skimmed. The same caution applies to sorted includes in the other files. Wrapping long expressions like the `static_cast` chain in `readLittleEndian`, or the `pread` call, must not change evaluation. Apart from sorting includes, the formatter only moves whitespace, but I'll still read the wrapped spots.

No new tests are needed for behaviour. The existing unit tests and the benchmark build have to pass unchanged, and that is the real check that nothing moved semantically. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back.